The profile plot page and the pump-curve report pages each lay out the same 13-point underlined title, with a blank line before and after it, through their own copied code. I want one shared title behaviour, with a test, so these plot pages cannot drift apart.

Right now PrintProfilePlotPage sets font size 13, prints a blank line, turns underline on, prints the title at tab 7, turns underline off and prints another blank line. The pump-curve file does the same thing through a file-local PrintTitle that takes a const char* and wraps it in QLatin1String. So there are two copies of one layout. The shared report helpers already have PrintGraphPageTitle and PrintReportTitle. A sibling function that takes a QString belongs there, and I would rather add that than move the anonymous-namespace PrintTitle as it is. Callers then pass QStringLiteral.

After the call the font stays at 13 points and underline is off. PrintProfilePlotPage sets 11 itself straight after, so its output does not change. The test should check that the title sits at tab 7, at 13 points and underlined, exactly one 13-point line below the header even when the font was 8 beforehand. The next text should land three blank heights down, still at 13 points and with no underline.